Today the only way to read a file is to pull its whole content into one string. Code that wants to walk a large file, such as the .ai speech-score file, should be able to get the bytes piece by piece, in order. Memory then stays bounded, and errors are reported the same way as for a whole-file read.

ReadFileBytes opens the file in binary mode and reserves space when fs::file_size succeeds. It then reads through a 64 KiB stack buffer, appending each gcount() to a string. It throws FileError naming the path when the open fails or when the stream goes bad. The speech-score loading that is moving out into side-data code probably wants to turn the .ai bytes into begin and end arrays without first holding a copy of the whole file. So I am splitting the read loop into ReadFileChunks, which hands each piece to a std::function<void(std::string_view)>. ReadFileBytes becomes a thin wrapper that appends every piece. That keeps the open and read messages in one place and leaves no second copy of the loop.

The loop condition passes the final partial read, and it never calls take with an empty piece. An empty file therefore gives no callback at all. The header needs <functional>, plus a comment promising pieces of at most 64 KiB, never empty, in order. A test should write a 200001-byte file with an embedded NUL and check these things: the pieces join back to exactly that file, there are four pieces, none is empty or larger than 65536, an empty file gets no call, and a missing file throws FileError.